When a franchise is erased after the champion is decided, it leaves the league at the roll-over, and the season it just finished loses track of it. From then on, through the off-season and after a save and a load, the ended season's week pages, playoff bracket, tables and summary should still name the teams that played, the departed one included. The departed franchise must no longer count as a league team. Adding a new team in the off-season must not overwrite that record while the season is still being shown.

At the roll-over, Drop_Teams_Leaving_League goes through every team marked as leaving. When players were freed it releases them, then calls Empty_Team_Record. That wipes the slot's names, yearly history and schedule together. The ended season's games point at slots by opponent code, so once the leaving slot is blank, those games have a nameless side. The week helpers also loop only over 0 .. Refresh_Active_Team_Count() and treat an opponent on an unused slot as a one-sided game. So the ended season reads differently in the off-season than it did at the final whistle.

I want the leaving franchise to keep exactly what the history needs: names, yearly history and schedule. Everything that makes it a team goes: players, returners, totals, team, stadium and financial stats, and playbooks. Its control is set to empty, so Is_Used_Franchise_Slot is false for it. I tag it by reusing the leaving-league stat with a value of 1. Leaving_Mark gives (season + 1) * 2 + choice, which is at least 2, so the two meanings cannot collide. From this I get Is_Departed_Franchise_Slot, and Is_Season_History_Team for "used or departed". I prefer this to a separate archive of past seasons because every reader of the season already goes through Team(slot). Keeping the data in the slot means the readers only have to widen their loops, not learn a new source. It also survives save and load without a new format.

The slot now sits between used and empty, so slot allocation has to respect it. Compact_Team_Slots already packs used slots to the front. I add a second pass that moves departed slots behind truly empty ones, so a new team lands on an empty slot first. Add_New_Team used to take Count_Active_Teams() as its slot and compact only if that slot was used. It would happily take a departed slot. I move that logic into Take_Free_Franchise_Slot.

In that function, if the slot after the packed teams is missing, used or departed, it compacts and re-counts. If it still lands on a departed slot, no empty one is left. It then searches from the top slot down for a departed franchise whose season is no longer told, meaning the first value of each of its schedule entries is zero because the next season's schedule cleared it. It swaps that slot into place and empties it, or returns -1 if every departed slot is still told. Count_Free_Franchise_Slots counts the same way, and Has_Room_For_New_Team should use it in place of the active-count comparison.

There is a second trap. The leaving mark embeds the current season index, so anything that moves that index, such as a new start year resetting it, would silently cancel pending departures. Set_Season_Index_Keeping_Leaving_Teams records each leaving team's choice, sets the index, and re-stamps the mark against the new index. The callers that set CURRENT_SEASON_INDEX still need a look to route through it.

Get_Week_Game_Count and Get_Week_First_Game_Index should scan all MAX_FRANCHISES slots, skip anything that is not a season-history team, and count an opponent as a full side when it is one. The bracket, standings and summary code probably needs the same widening; I'll check each. A test should roll over with an erased team, reach the off-season, save and load, and compare the week pages and playoff summary games with those captured before. It should then check that a taken free slot is not departed, and that the active count and team names exclude the gone team.